The helper that splits a host list such as "HOST1[:PORT],HOST2[:PORT],..." into separate targets is private to its source file. Other code, and tests in particular, cannot use it to turn the comma-separated forwarding target setting into a list. It should be reachable through the forwarding manager's public interface, and its behaviour should stay exactly as it is today.

Today `SplitTargets` sits in the file's internal helper section next to `Filled` and `HostList`. It walks the text comma by comma, trims each piece with `Trimmed`, drops empty pieces and returns the rest. The loop condition `begin <= text.size()` also handles the part after the last comma. Nothing about the logic needs to change. The only issue is that outside callers cannot reach it.

I plan to make it a static member of `ForwardingManager`, declared in the class's public section with its doc comment, beside `StoreLeftoversLocally`, which is also static. I will move the body below `ProcessQueueLocally`. It uses no instance state, so static fits better than an instance method, and callers need no manager object. Callers inside the class should resolve to the member unchanged, but the other call sites still need a look. The header must provide `std::vector`, `std::string` and `std::string_view`. Tests should pin down these cases: an empty string gives no items, ",,"-only input gives no items, blanks around entries are trimmed, a trailing comma is ignored, and ports stay attached to their hosts.